When the database in use is replaced by a restore, a factory reset, or the unit's copy being taken, notices that are already waiting or on screen still report old troubles. One example is a change that did not reach the unit. The teacher then reads claims that are no longer true. Every event that makes a notice untrue should withdraw it.

Today each place that ends a trouble calls withdrawNotices with its own mask. finishImport withdraws IMPORT_TROUBLES, export completion withdraws EXPORT_TROUBLES, and unsentChangesNoted withdraws RecordNotNoted. Nothing withdraws anything when the database itself is swapped out. In settleUnitDatabase, the unit's copy replaces ours, and only the import notices go. An export-failure notice queued behind another dialog then still appears and says a change was not sent, even though that change is no longer in the database. Restore, factory reset and a takeover by another console have the same gap.

Instead of scattering more masks, I want one function that maps each event to the notices it outdates, and every event calls it. For DatabaseReplaced that covers export, record, keep and take troubles, and it also clears the kept room-setup message. In settleUnitDatabase, the replacement call must come before finishImport. A test should queue an export notice behind a dialog, restore or reset, and check that only the first dialog shows.